Users today cannot limit a download to posts from a period of days. A Weibo user's download also cannot keep the posts themselves, or the pictures of the posts they reposted. Users want to set a start and an end date, and two Weibo switches, in the extension settings file. Every download that names no range of its own should then honour them.

The core header holds the extension-setting values as atomics that ReadExtensionSettings resets to defaults and then fills from 下载器扩展设置.ini. Examples are m_postTimeAsFileTime and the Weibo pace. Two new booleans fit that pattern directly, m_savePosts and m_withReposts, both off by default. A date range is two QDates, so it cannot be a single atomic. I keep it as a private DateRange guarded by m_settingsMutex and hand out a copy through RangeNow(). That way downloads on other threads read it consistently. The header needs the DateRange include for this.

On each read the range resets to open, and also when the file is missing. Each end is parsed with DateRange::ParseDay, and a day that is not YYYY-MM-DD leaves that end open. A test should cover a full range with both switches on, padded values, malformed or impossible days, a lone end date, and that removing the file clears the range. Downstream, probably, a ranged run must not overwrite the last-first-URL marker.